The on-event macro uses sigsetjmp's result inside a compound boolean expression (a != 0 test joined with ||). The C and POSIX standards do not define that use, so event frames rest on undefined behaviour. Event trapping should stay as it is, built only from uses the standards allow, and every call site should be updated.

Today KEL_EVENT_ARRIVED expands to an expression: sigsetjmp(_kel_event.jump, 1) != 0, or-ed with a check that _kel_on_event_enter returned 0. Callers wrap it in an if, with the handler as the then-branch and the body as the else. The standards allow setjmp-style calls only in a few contexts, such as the whole controlling expression of an if or a comparison with a constant that forms the whole controlling expression. A comparison joined by || is neither, so the arming step rests on undefined behaviour.

I can't keep an expression-form macro and stay conforming. So I'll make the macro a statement prefix. It does a plain if on sigsetjmp's result. A nonzero return sets an inline global, kel_frame_entered, to 0. Otherwise it stores what _kel_on_event_enter returns. Then it ends in "if (kel_frame_entered == 0)", so the user's following statement is the handler and their else is the body. Because it's a global rather than a local, the flag needs no volatile across the longjmp. Every caller, this test file included, switches from "if (KEL_EVENT_ARRIVED(...))" to "KEL_ON_EVENT(...)". The existing event tests should still pass and pin the behaviour down: trapping by the innermost frame, handlers that resume with goto, and frames of routines that have returned never being jumped to.